If a plugin parameter is moved while the engine is stopped and the project is then saved, the moved value can be missing from the saved state. This happens whether or not the plugin has ever processed audio. When the project is opened again, the parameter comes back at its old value. The same can happen when the state is restored into the same plugin object. Values set while stopped should be in the saved state for VST3, LV2 and LADSPA plugins alike, so that reopening a project gives back what the user set.

Right now `JucePlugin::save_state` asks the JUCE instance for its state through `getStateInformation` and encodes it. Our own parameter values only reach the instance while it is processing. When no sample rate is prepared, a value set with `setBaseValue` lives only on our side. The JUCE parameter still holds the old value, so the saved blob holds it too. Some formats make this worse: JUCE's LV2 instances reapply their stored state as they prepare, so setting values before preparing would be undone.

When `save_state` finds no prepared sample rate, I will first give the unprepared instance our values. That step is skipped if every binding already matches, which avoids needless prepare and release cycles. Otherwise I prepare the instance with the current sample rate and buffer size, then set each differing JUCE parameter. Then I run one block of silence with no MIDI events so the plugin takes the values in, and release resources. Setting values without a processed block might not reach plugins that only read parameters in `processBlock`, so I run the block.

The "already holds" check needs care. A VST3 program parameter set to its own value reloads the program, so equal values must not be pushed again. I compare with a small relative tolerance rather than exact equality, so float round-trips don't count as changes.

The test should cover ZamComp as VST3 and as LV2 with "Slew", and the LADSPA amp_stereo plugin at index 1 with "Gain". It should also cover the Treble Cut module when that is built. Each case runs twice: once never prepared, and once after a prepare, a block and a release. The test moves the parameter to whichever of 0.2 or 0.8 is away from its current value, then saves. It then restores into the same object and checks both our base value and the JUCE value. It also restores into a fresh object and checks both there. Both paths matter, because the read-back on state load could otherwise overwrite the value.